The end-to-end tests never check what happens when the gateway dies and comes back. The provider should find the gateway gone, show empty enumerations and not errors, and then serve a new gateway whose mode and terminals differ, including modifies through it.

The tests also use only small populations. A wrong byte order in DN, MOTPS or HWID anywhere between gateway and client would go unnoticed.

Instance naming is checked for Cedar terminals only. XML comparisons break against real owcimomd, which ends lines with CR LF.

I want all of this covered so the whole stack is exercised as clients see it.

Today `squeezed` drops only '\n' from XML before comparing. owcimomd writes CR LF, so squeezed comparisons against the real object manager keep stray '\r' characters. That is a one-line fix: drop '\r' as well.

Instance naming is a wider gap. Only `ReadsCedarTerminalsAndClasses` checks that `ei` names each instance by its keys. Alder and Birch go unchecked, and so do all the Setting classes. I'll add a fixture helper, `expectNamedInstances(type, terminals)`, that runs `ei` on the Terminal and Setting class of a type. It counts the paths built from the full keys: for a terminal, SystemCreationClassName, SystemName, CreationClassName and DeviceID; for a setting, InstanceID. There should be one path per terminal and exactly one setting. I'll call it for Cedar with 4 and for Alder and Birch with 2, after each `useMode`. `RefusesAssociationsAndUnknownClasses` also gets an explicit `useMode("cedar", "Cedar", 4)`. Probably that ensures the classes are populated before the association requests run, rather than relying on whatever state the default start leaves.

The restart case needs a way to kill the gateway simulator and start a new one under the same host. That belongs in `Stack` as `restartSim`, which resets the old process and launches zepsim again with "--peer" and the host name. The constructor then calls `restartSim` instead of building the process itself, so both paths share one launch.

The test itself starts cedar with 5 terminals and kills the sim. It then waits until `ein` on both Cedar classes succeeds with empty output, and checks that `gi` of a terminal gives CIM_ERR_NOT_FOUND. Next it restarts the sim in alder mode with 3 terminals and waits for 3 terminals and 1 setting. Cedar must stay empty and the mode setting must read MoType=1. A modify of MODN must show up both through `gi -nl` and in the sim's own "show alder 1001". Finally the host must still be alive. Waits are polled with generous timeouts, because the provider notices the loss only on its own schedule.

For byte order I'll generate large populations across byte boundaries. Cedar gets 10000 terminals starting 5000 below 2^24. Alder gets 1000 starting 500 below 2^16. Birch gets 1000 ending at 0xFFFFFFFF, so the top of the range is hit. I'll compare each terminal field by field against zepsim's generating rule. MOTPS is 10.<t+1> followed by the DN's two low bytes. HWID is 02-<t> followed by the DN's four bytes, most significant first. The text fields are built from the DN: FwVersion, MOTN and BUID for Cedar, MODN for the others.

Counting alone would miss swapped bytes, so every field has to be checked. To keep failures readable I report how many terminals are wrong and only the first difference. Parsing `ei` output relies on the path holding no blanks, so each line splits at its first space. The property list splits on '=', and quoted values run to their closing quote. A DeviceID seen twice is counted as a duplicate. The last terminal is also read alone with `gi -nl`; there DN appears unquoted and the string properties quoted.

Around this, `Stack` needs to support cross builds. The simulator and object manager run as target programs, while owmofc and wbemcli run on the build machine, with owmofc from an optional tools prefix. `ChildProcess` gets a program kind so build-machine tools skip the emulator launch.